A VXM file can be read only in part, because a read error stops the load or because the text ends at a NUL byte. If the requested table lies in the part that was never read, the layer comes back empty but stays writable. Saving it, or adding a column to it, can then write an empty table over the real one or add the table a second time. Such a layer should be read-only, so that neither a save nor a column update touches the file.

In the VXM loader, findRequestedTable goes through the TABLE lines that were read and compares each name with the requested layer's tableName. On a match it returns that line. If nothing matches, it sets layer to -1, leaves the layer as the caller prepared it, and returns the last line. That is correct for a file that was read fully and truly lacks the table. When readOnly is set, though, the load stopped early, and "not found" only means not found in the part that was read. The layer is still writable and empty, so datasourceVxm_saveLayer or the update that adds a column would write from nothing.

My fix is in the not-found branch. I keep a reference to the requested TLayer, not just its name, and when readOnly is true I set isReadOnlyUserSet and isReadOnlyData on it. I mark the layer here and not later in the caller, because this is the one place that knows both that the table was not among the lines and that those lines are incomplete. A fully read file that lacks the table keeps its current behaviour.

The test should cover both ways of stopping early. In the first case, a fault hook fails the read just past the first table. In the second, a NUL byte comes before the second table. In each case I load t1 and check that elementCount is 0 and isReadOnlyData is true. I then check that the save returns false and that the file bytes are unchanged, both after the save and after addSurface on t1.